Explicit event pumping in the key-properties input mask (and similar spots) can run deferred deletions too early, while code further up the stack still uses those objects. Deferred deletions should wait for the outermost event loop, consistently across the app and the tests.

In Einmask8, mnuEigenschaftenClick and command23Click call QApplication::processEvents directly before running setKeySelection. The same bare pumping appears in Setup's event filter, in Eingabehilfe's wait loop and in QtUiServices, and AppContext runs dialogs with exec(). Each of these is a nested loop. If Qt runs deferred deletions there, a widget scheduled with deleteLater could vanish while the caller still holds it. Patching each call site by hand would scatter the same fix, so I want one shared helper, PumpEvents, in event_pump.h, plus ExecModal for dialogs. Where a QEventLoop flag is passed today, the helper must pass it on unchanged.

The policy itself is turned on once, by calling KeepDeferredDeletionsToTheOutermostLoop right after applyProgramLook in runProgram and in both test mains. That way the tests run under the same rule as the program. A test should schedule a deleteLater, pump events through the helper, and check that the object still exists until control returns to the outer loop.